Whole-word start/stop key pairs have no way to work out, ahead of scanning, which of their key edges need a separator next to them. The section scanner would have to re-examine the keys' first and last characters on every match. Each whole-word pair should be resolvable once against the highlighter's separator set. A key edge that is itself a separator, such as a leading ";", should need no neighbour separator. Non-whole-word pairs should need none at all.

Today TStartStopKeyList stores each pair's StartKey, StopKey and Attributes.Options. Its Prepared member is cleared by changes such as SetUpperCaseType. The existing tests suggest adding a key resets it too, but that still needs a check. Nothing fills in per-pair separator requirements. I want a Prepare method that takes a 256-bit separator set and walks every entry with ForEachFrom(0, ...). For each edge it sets StartNeedsSepBefore/After and StopNeedsSepBefore/After. A flag is true only when kWholeWord is in the options, the key is non-empty, and the relevant end character is not a separator. Looking only at the first and last character is enough, because a whole-word boundary is decided at the edges. I cast chars to unsigned char before indexing the bitset so high-byte characters don't go negative. Prepare then sets Prepared true. Computing this once, rather than in the scanner per match, keeps the hot path cheap. The existing Prepared flag already gives a place to know when to recompute. The header needs <bitset>, and StartStopInfo needs the four flags.

The test should cover three things. First, a whole-word pair "REM" / ";x": both start edges need separators, StopNeedsSepBefore is false because ";" is a separator, and StopNeedsSepAfter is true. Second, a non-whole-word pair gets no flags. Third, a whole-word ";" with an empty stop key has no StartNeedsSepBefore and no stop flags. It should also check that adding another pair afterwards clears Prepared.